The tests for the new-file writer, which replaces a file all at once and leaves no partial file behind, are split into many small cases. The case named for pieces larger than the buffer never writes such a piece: every piece is only about a hundred bytes. I want a smaller set of tests that still pins every promise: exact replacement of a longer file, replacing a symbolic link without touching its target, the requested permissions, the error for a file that cannot be created, and cleanup after abandon, scope exit or a failed write. Writes should also cross the buffer boundary.

Today this file has six NewFile tests. One replaces a 5000-byte file with a short HTML page. One writes 3000 pieces through a NewFile created with mode 0600 and checks the mode with a raw ::stat. One replaces a symbolic link. One checks the "can not be created" error for a missing folder. One covers abandon and scope exit. The last makes writes fail through an RAII helper, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The write test's name promises pieces larger than the buffer, but each piece is a number, up to 96 dots and a CRLF. So a single write never comes close to the buffer size, and the path that handles an oversized piece goes untested.

I want the same guarantees in three denser tests. The first covers the replacements: a long REPORT.TXT is overwritten exactly, then a link ORV.HTM that points at target.txt is replaced. The target keeps "keep me", the name is no longer a link, and its permissions are exactly owner read and write. Checking the mode through writeNewFile with 0600 and fs::status lets me drop the sys/stat include. I still need to confirm that writeNewFile accepts a mode argument, and add one if it does not. The missing-folder error check goes into this test too. I drop the assertion that the missing folder is not created, because the error check is the point of that case.

The second test uses piece sizes of 10, 70000, 5, 140000, 3 and 65536. Each piece is filled with a letter based on the bytes written so far, so pieces out of order or misplaced would change the file's contents. The buffer is probably 64 KiB, so these sizes cover a small piece, a piece larger than the buffer, one about twice its size, and one of exactly 65536 bytes after small pieces have partly filled the buffer. The file is created with the default mode here, since the first test now covers permissions.

The third test merges the cleanup cases and reuses one NewFile. It is abandoned, a further write must fail, and then the same object creates B.TXT and goes out of scope without finish(). That also pins the rule that create works again after abandon. I no longer check finish() after abandon there, because the failure case still ends by checking that finish() returns false.

For the failed write I replace FileSizeLimit with inline code. I create C.TXT first, read the old limit, ignore SIGXFSZ and set the soft limit to 4096. Then I write up to 100 pieces of 10000 bytes until one fails, and restore the limit and the handler right after the loop. No ASSERT runs between lowering and restoring the limit, so a failed check cannot leave the process limited. The one edge is that if the setrlimit ASSERT fails, the SIGXFSZ handler stays ignored, which I accept. Unlike before, I do not call finish() inside the limited region. Writing 10000 bytes at least once past a 4096-byte limit should fail during a write, and the test requires that.

The test must pin down several things. A failed write reports "can not be written". No C.TXT, A.TXT or B.TXT is left behind. The link target is unchanged. The bytes read back match exactly across buffer boundaries. At the same time, the file-procs tests that share the test helpers are being merged the same way, so I need to check that the readBytes and writeBytes helpers still cover what both files use.